The cash-basis check decides whether an out-patient visit is taken on cash basis by reading the visit's account number from tbOutPatient. The hospital's other programs keep that number in a second visit table beside it. The check should use the second table's account number, so its answer agrees with those programs.

Today checkCashBasis handles an out-patient visit by reading AccountNum from PATIENT_DATA.tbOutPatient by IdNum, with LIMIT 1. If no row comes back, it returns NoRecord. Otherwise it returns Taken when the account is numeric and NotCashBasis otherwise. The fix is to point that query at the second visit table, PATIENT_DATA.tbOutPatient2, and keep the numeric test and the NoRecord path as they are.

The schema has to create that table and carry existing visits' account numbers into it. The demo data has to fill it alongside tbOutPatient, and the test helper that adds a visit has to insert into both tables. A consequence is that a visit present in tbOutPatient but missing from the second table now reads as NoRecord. The tests should pin that down. They should also show that when the two tables disagree, the second table's account decides, for example a company account "C003" written only there giving NotCashBasis.